The character window's class header exposes more than it needs to. It has a public static helper that clamps a dragged position to a screen's work area, plus a public getter for the head rectangle. These are drag internals, and outside code can now come to rely on them. The public interface should shrink to what callers actually use, and the drag behaviour should stay exactly as it is.

Right now CharacterWindow declares KeepWithin as a public static member. It takes the target point, the head rectangle in window coordinates and the work area. On each axis it clamps the target so the head stays inside the area, computing the bounds as area.left() - head.left() and area.right() - head.right() (and likewise for top and bottom). The inner lambda applies std::max(low, std::min(at, high)), so when the area is smaller than the head the low bound wins and the head's top left stays in the area. The function uses no member state, so I move it into an anonymous namespace in this source file with an identical body. I merge its explanatory comment from the header into the local definition. I keep it a free function rather than making it private, because private would still leave it in the header. The Head() getter goes too, since nothing should need to read the head from outside.

The mouseMoveEvent code presumably calls KeepWithin unqualified, so it should resolve to the local function. Any other callers of CharacterWindow::KeepWithin or Head() need a look, perhaps tests or benchmarks. If a test used the static directly, it now has to test through a drag, and it should check that clamping still favours the top left when the area is smaller than the head.